When a handler's answer fails, the client should always find out. Today a handler that throws a `boost::system::system_error`, for example from its own I/O, is silently treated as a cancellation: nothing is logged and the stream is never reset. A response that cannot be submitted also ends the stream's task quietly, and a handler that throws something that is not a `std::exception` is not handled either. In each case the client waits forever. Any real failure on an open stream should be logged and reset with an internal error. Cancellation when the client resets the stream or the connection goes should keep working, and should stay quiet.

Right now `dispatch` spawns `respond` detached, with a cancellation slot bound to a `cancellation_signal` kept in each `Stream`. `end_stream` emits a terminal cancellation on that signal. Inside `respond`, any `boost::system::system_error` is taken to mean "cancelled, the stream or its connection has gone" and is dropped. Only other `std::exception`s are logged and answered with `RST_STREAM`.

That assumption is the bug. A `system_error` can just as well come from the handler's own work, such as a failed lookup or a timeout, while the stream is still open. Telling the two apart by exception type cannot work. The state that actually matters is whether the stream is closed. If `stream->closed` is set, the exception is the cancellation we caused and should be ignored. If it is not set, the failure is real and the stream has to be reset. I'll pull this into a `reset_failed` helper that checks `closed`, logs, submits the reset and wakes the writer. Every failure path will call it: any `std::exception`, a catch-all for anything else so that nothing escapes silently into the detached completion, and the case where `submit` returns false. Today that last case just returns and leaves the stream open with no response.

Cancellation also needs a second look. Relying on a bound slot means cancelling depends on whatever `respond` is awaiting at that moment honouring the slot, and the signal lives inside the `Stream`. The awaitable operators are already available, so I'd rather race the answer against a waiter: `run_stream` awaits `respond(...) || until_closed(stream)`. `until_closed` loops on `wait_woken` over a new `gone` timer until `closed` is true. `end_stream` cancels `gone` instead of emitting the signal. When `until_closed` wins, the operator cancels `respond`, and `respond` throws out of its current await. That exception reaches the `std::exception` catch, where `closed` is already set, so `reset_failed` stays silent. This shares the `wait_woken` pattern already used for `drained`, and it drops the `bind_cancellation_slot` and `cancellation_signal` includes.

Edge cases. The stream may close before the task first runs. `until_closed` checks `closed` before it waits, so it returns at once and cancels `respond`. Cancelling `gone` while nobody is waiting does nothing, but the flag check covers that case. Waking without `closed` set just loops. If `respond` finishes normally, the operator cancels `until_closed`'s timer wait and the task ends. `respond` must never throw now, because any exception from it would end the `||` early in a surprising way. Hence the catch-all, and a comment saying it never throws. The streamed loop's own `closed` checks after `drained` wakes stay as they are.

A few things still need a look. Every path that closes a stream, both the per-stream close callback and connection teardown, should go through `end_stream`, otherwise `gone` is never woken. `log_server_error` must accept a `std::string_view`. `respond` must stay safe to cancel while it is awaiting `drained`.

Tests should pin down several behaviours. A handler that throws a `system_error` on an open stream leads to `RST_STREAM` with `INTERNAL_ERROR` and a logged error. A handler that throws a non-standard exception gets the same result. A failed submit resets the stream. A client reset in the middle of a streamed body, or during a slow handler, cancels the handler, and the body generator sees the cancellation with no log and no second reset. A normal response, streamed or not, still completes unchanged.